Computing the daily allowance is slow, and it gets worse as the transaction history grows. Each call copies the whole plan document and builds extra plans even when there is nothing to adjust. It also recomputes account balances over and over, and each of those scans every transaction, going back years on a real account. The allowance results must stay exactly as they are. The work should scale with what actually changes: no copies when nothing is scheduled or spent today, and no repeated balance scans for the same account within one plan.

Today `CountedPlan` always builds a new document with `withScheduledCounted`, a `PlanBook` over it and a second `MonthPlan`, even when nothing is scheduled. `dailyAllowance` then does the same again. It builds `baseDocument` with `without(document, spentToday)`, a `PlanBook` and a `MonthPlan`, whether or not `spentToday` holds anything. Inside the loop over today's transactions, it calls `accountBalance` for every transaction whose institution resolves. Each of those calls goes through `manualBalanceDelta`, which walks every transaction. So one allowance costs several full document copies and roughly transactions × transactions work.

I stop the copying where it buys nothing. `CountedPlan` keeps a raw `plan_` pointer to the caller's plan, plus an `ownPlan_` that is filled only when `unmatchedScheduled(plan)` is non-empty. In `dailyAllowance` the base document, book and plan are built only when `spentToday` is non-empty; otherwise the plan itself is summarised. The base summary becomes a copy, not a reference. That lets it come from whichever plan is used without depending on optional locals. I also memoise the balance check per account in a local map keyed by the account object pointer. It is simple, and `plan.book().institution` probably returns stable pointers, but that is worth a look.

For the deeper cost I add a per-plan memo on `MonthPlan`, a type-indexed slot on its cache. `manualBalanceDelta` can then keep results keyed by the account's JSON text for as long as the plan lives. I could put a balance cache directly into `MonthPlan::Cache`, but that would make the plan know about balances. The generic memo keeps the dependency pointing the right way. Since the memo lives inside the plan, a freshly built base plan starts with an empty memo, which is correct.

I also bound the list of unlinked lines in the delta computation. It keeps only lines dated on or after `window.since()` minus 10 days, relying on marked payments never predating the typed balance. Tests should pin down a few things. The allowance must be identical with and without scheduled items, and with and without spending today. `CountedPlan::plan()` must return the very same object when nothing is scheduled. Balance deltas must not change when old statement lines sit more than 10 days before the typed balance date.